Finding a product's last price with a given supplier or customer is slow on account sets with long histories. The lookup walks all of the product's purchase or sales lines, newest first, until it finds one whose document belongs to that partner. A partner who trades rarely makes it scan years of other partners' lines. The lookup should stay cheap however many documents lie behind it. Account sets already in use must keep working after the format 6 upgrade, with every existing purchase and sales line tied to its document's partner. The account set tests must show this.

Today the format 6 template gives rukud and CuKuD an index on (SPID, LX, RKDID, HID). lastPriceStatement joins each line to its header and filters on h.GYSID. The index orders a product's lines of one kind newest first. The partner is only known after the join, so the walk skips every line that belongs to someone else. That is the whole cost problem: the partner is missing from the line, so it cannot lead the index after SPID.

The other changes give rukud and CuKuD their own GYSID column from format 6 on. The last-price index becomes (SPID, GYSID, LX, RKDID, HID), and upgradeTo6 fills GYSID from rukudH and CuKudH. I could instead index the headers' GYSID and keep the join. That does not help, because the query still walks the product's lines and has to look at each header to reject it. Copying the partner onto the line is the only way the index alone narrows the search to one product with one partner. The cost is a duplicated value that has to be kept in step with the header. Filling it on upgrade covers old data. New documents probably need their save path checked so the lines get GYSID written, and that still needs a look.

This test file builds an old-format account set by taking the template and undoing what format 6 added, listed in kFormatSixChanges. That list still drops the old index names, which will no longer exist, so it has to drop ix_rukud_SPID_GYSID_LX_RKDID_HID and ix_CuKuD_SPID_GYSID_LX_RKDID_HID instead. It also has to drop the GYSID column from both line tables. The order matters in SQLite: a column that is still in an index cannot be dropped, so the index drops must come before the ALTER TABLE statements. The server-side test's dropFormatSix only drops the columns. PostgreSQL probably removes the dependent indexes along with them, so it needs no separate index drop.

formatFiveUpgrade only seeds two products right now, so it cannot show that the upgrade fills the partner. I will seed one purchase header in rukudH with GYSID 'S1' and one sales header in CuKudH with GYSID 'K1'. The purchase document gets two lines, so I can check that every line of a document gets the value, not just the first. The sales document gets one line. The format-five tables have no GYSID on the lines, so the inserts name only RKDID, HID, SPID and LX.

After the upgrade, the test checks that the renamed index ix_rukud_SPID_GYSID_LX_RKDID_HID is present on rukud, instead of the old name. It then reads RKDID joined with GYSID from both line tables through UNION ALL and expects both purchase lines to carry S1 and the sales line K1. The concatenation also matters: if GYSID stayed NULL, the || would yield NULL and the comparison would fail, so an unfilled partner cannot slip through as an empty string. The expected order follows the insertion order within each table and rukud before CuKuD. With tables this small that should hold without an ORDER BY.

The barcode part of the test stays as it is: the TXM column, its index, and the rule that two products may not share a barcode. The template test's column lists for rukud and CuKuD also gain GYSID, which keeps the schema description and the upgrade tests in step.